The pointer, keyboard, focus and drag-capture state of the main window lives in about twenty loose globals (g_leftDown, g_leftReleased, g_ctrlHeld, g_dragRegion and the rest), declared in two headers. That state is now gathered into one input-state object, and the relation explorer still reads and writes the old globals, so it has to move over. Its behaviour must stay exactly as it is: close, minimise, auto-rotate stop, Ctrl-grab of the ball, the pan capture, and the drag end. While touching the drag handler, the bare drag-end event number should become a named value.

The explorer touches the shared input state in a few places. CloseOverlay clears g_leftDown. OnMouse treats g_leftReleased == 1 as a click, stops autoRotate while g_leftDown is 1, and clears g_leftReleased after a minimise so the release is not taken as a second click. OnDrag grabs the ball when g_ctrlHeld is 1, sets g_dragRegion to REGION_EXPLORER when a pan starts, and ends the drag when event equals the literal 3. At that point it recentres the ball on padX/padY and calls ResetDragCapture.

The input-state header now offers a single g_input whose fields keep the old names without the prefix, so each use maps one to one: g_leftDown becomes g_input.leftDown, g_dragRegion becomes g_input.dragRegion, and so on. The dispatcher functions take the state as an InputState& parameter. I could thread a reference into CRelationExplorer the same way, but OnMouse and OnDrag are called with plain coordinates, and the test fixture drives them directly. Reading g_input keeps their signatures unchanged and keeps this file a mechanical rename. The header says the state is main-thread only, as the globals were, so plain field access is enough and no locking is needed. The literal 3 in OnDrag is the drag-end event. I compare it against kDragEnd so the meaning is readable, and the value the callers pass stays the same.

The edge cases are the ordering side effects, and they must survive the rename. The minimise branch must still zero leftReleased before it returns. The pan start must still write dragRegion only when dragMode is 0, the point is inside the canvas, and the ball is not grabbed. ResetDragCapture is no longer declared in the old input header, which now pulls in the panel-stack header. I still need to check that the explorer gets its declaration through its includes, and that ResetDragCapture itself now clears g_input.dragRegion rather than a stale global. Every other reader of these globals has to move in the same step, or the build will point them out.

The explorer view tests should set g_input.ctrlHeld and check g_input.dragRegion. A Ctrl drag or a drag on the ball rotates and leaves the region as kDragNone, while a plain drag pans and captures REGION_EXPLORER. After the end event, dragRegion is back to kDragNone and dragMode is 0. The auto-rotation test should hold g_input.leftDown at 1 during a hover and confirm autoRotate drops to 0. Ctrl must be reset afterwards so it does not leak into later cases.